Several control test files each define their own window that records the source and type of control actions and keys reaching it. The copies have drifted: one records a null source when an action has none, another dereferences the source regardless. The value editor also manages its own label and text field, duplicating what other labelled controls do. I want one shared recording window for all the control tests, a value editor that reuses the common labelled-field behaviour, and tests trimmed to what each control adds. This keeps the copies from drifting apart and reduces maintenance.

Today the value-editor tests define a local SourceWindow. Its handleControlAction pushes &E.getSource() without checking hasSource, while its keyTyped does check. The labelled-controls tests carry a near-identical copy that checks in both handlers. The path-editor tests use a third variant, ActionWindow, which builds strings like "5 editor" by comparing the source with a watched pointer. They also have their own pathOf helper. KEditValueControl derives straight from KControl and owns m_label, m_field, m_labelText and m_labelWidth. It also overrides enable, disable, focusGained, focusLost and draw, and offers setLabel, setLabelWidth, getField and getLabel, which is the same plumbing other labelled controls need.

I will move SourceWindow into the shared test support header. It records the source, or null when there is none, and a type of -1 for keys. Both handlers go through one private helper, so the null check can't differ between them again. pathOf moves to the header next to it, along with a companion that turns Windows-style text into a KPath. The local copies then go from the value-editor, labelled-control and path-editor tests. Keeping ActionWindow with its watched pointer would mean resetting state between steps. Recording source pointers and types in order is simpler: the path-editor test can enable TextChanged on both editors, click both browse buttons, and expect sources {folder, file} with types {5, 5}. After a cancelled dialog it expects the count to stay at two.

KEditValueControl will derive from KLabelledFieldControl. Its own label, field, enable/disable, focus and draw code goes away, and getField and getLabel come from the base. The class keeps keyTyped, layoutSubControls, handleAction, the arrows and the value logic. Layout still has to give the same bounds: the three-value editor test still expects a 24-pixel field offset and a 2-pixel right margin inside a 78-wide editor. The test assertions about accepted characters, the initial "0", the " z:" label text, the value kind of the z editor, the folder label's bounds and the lists' item forwarding cover label and field plumbing or list forwarding rather than what each control adds. Those checks probably belong with the shared base's own tests, which I still need to confirm exist.

What must stay pinned is the value behaviour itself. Confirmed text is clamped to the truncated range ("300" gives "128"), signs are normalised, and steps respect the range. Text typed with trailing junk reads as 42 but stays shown as typed. Tests should also check that events still carry the value editor, not its inner field, as their source.